While the format dialog is open, the card or reader can be swapped or re-plugged. When the user then confirms, the card gets formatted based on what was seen before the dialog. Formatting must hit only the medium the dialog showed, even if it now sits on a different node. If that medium is gone, it must refuse.

Right now FormatSelectedCard resolves `target` before it asks for the label. After the dialog returns a label, it calls releaseCard and passes that same stale `target` to `services.formatter->Format`. The dialog is modal and can stay open for a long time. In that time the user can pull the card, insert another one, or re-plug the reader, which gives it a new device node. Formatting the old target could then erase the wrong medium, or fail against a node that no longer exists.

So after the label comes back, I look the drive letter up again through `services.targetOf`. I compare the result's `medium` with `selected`, the identity shown in the dialog. If nothing is found or the identity differs, I refuse with kPleaseSelectDevice before releasing anything. Otherwise I format the fresh target. The formatter itself also re-checks the medium on the device, since a gap still remains here. Tests should cover three cases: a swap during the dialog is refused, a re-plug to a new node formats that new node, and an unchanged medium still formats.